Speed buttons that share a parent but belong to different groups are not covered by any test. Pressing a button in one group must release only the other buttons in that same group and must leave a down button in a different group untouched. This needs a regression test so exclusive grouping stays scoped to its own group index.

The existing test ClicksGroupsAndTheDownState checks that buttons in a group behave exclusively. It does not check the case where a parent holds two groups at once. When a button goes down it probably walks its parent's controls and raises every sibling whose group index matches its own. If that comparison were missing, or compared against the wrong index, a press in group 1 would also raise a down button in group 2. A one-group test would not catch that.

I will write a test on the existing fixture. It uses NewButton, SetGroupIndex, Show, SetDown, Press and Release, so it drives the clicks with real mouse input and not direct SetDown calls. The test sets up four buttons: a and b in group 1, c and d in group 2. It puts a and c down with SetDown, then clicks b. It checks that b is down, a is up, c stays down and d stays up. It then clicks d and checks the mirror result: d is down, c is up, and b is still down. This covers both directions and pins down that a released group does not disturb the other. It needs no code change unless the test fails; if it fails, I will look at the group-release routine.